The configuration-word dialog always rebuilds the job with a new key, wherever it is opened from. Editing the words from the configuration window should keep the existing key. The dialog also opens on jobs that cannot be modified, and it should not.

Today OnConfiguration takes no arguments and is wired directly to the toolbar action. ApplyConfiguration always passes burn::KeyMode::NewKey to EditConfigurationWords. The configuration pane does not react to double clicks at all. So there is only one way in, and it always generates a new key. What I need is a second entry point from the ConfigGrid that rebuilds with FixedKey. I also want OnConfiguration to return early when app_.job().NotModifiable(), as it already does when there is no device or a download is running.

I'll add a KeyMode parameter to both functions. On ApplyConfiguration it defaults to NewKey, so existing callers, probably including tests, keep working. OnConfiguration takes the mode explicitly. The toolbar connection then becomes a lambda that passes NewKey, and the itemDoubleClicked handler on the config grid passes FixedKey. Adding a parameter is better than a second dialog function because it avoids duplicating the dialog setup. A test should check that an ApplyConfiguration call with FixedKey leaves the key unchanged, and that a non-modifiable job never reaches the dialog.